Table passwords break the room protocol. A password containing "&", "=", a space or Chinese text is written into the request body as-is, so the body splits in the wrong place. The password gets cut off, and it can even overwrite fields such as the seat index. Passwords should survive the trip whole in both directions.

The room client also cannot yet read several replies and broadcasts it needs to keep a seat and follow a game: table and seat places with their password flag, the game start announcement, and the score list.

Today seatRequest adds the passcode to the body exactly as typed, and readSeatRequest takes it back with BodyValue. The body is an "&"-separated list of name=value items. A password like "x&seatindex=2" therefore ends the passcode at "x" and adds a second seatindex item. Spaces and non-ASCII characters also go out raw. The fix is to percent-encode the password on write with UrlEncodeText and decode it on read with UrlDecodeText. Then the body reader never sees a separator inside the value.

I could make BodyWriter encode every value, or make the body parser smarter. But the other fields are numbers, and changing the writer globally would change every other command's wire text. Keeping the encoding local to the passcode is narrower and matches how the score list already travels encoded in "msg".

The header comment on buildSitDown and readSeatRequest needs to say the passcode is percent-encoded and comes back decoded. The test should pin the exact encoded body for "a&b=c 密". That fixes the separators, the space as %20, and whatever bytes the encoder emits for the Chinese character. The test should also check that an injected "&seatindex=2" leaves seatIndex at 1 and returns the full password.

The new readers follow the file's existing helpers:
- **readTablePlace** serves replies 13–15 and broadcasts 82/83. It reads table, seat, player id and state. It sets the password flag when "passcode" is 1 or when "msg" equals "passcode" ignoring case. Values that are junk or too large for 32 bits read as 0 through bodyInt32.
- **readGameStart** pairs tableid with adminid.
- **readScoreList** decodes "msg" and then walks its items in body order. Order matters because the plug-in may list playerid2 before playerid1. For each name starting with "playerid" (case-insensitive), it takes the suffix and looks up point, gold and prop with the same suffix in the decoded list. A non-numeric player id becomes 0, since no member has id 0, but the entry is still kept. Items without "=" and names like "masterid" are skipped.
- **scoreListBody** writes the inverse, numbering suffixes from 1.

Edge cases the tests should pin:
- Both forms of the password flag, plus missing fields.
- An oversized seat index reading as 0.
- A score list whose suffixes are out of order.
- A junk entry with suffix "X".
- The exact body text scoreListBody produces.

The header also needs QList included, along with the TablePlace, GameStart and ScoreItem declarations. The room client code that consumes these probably needs a look to switch over to the new readers.